The mode names the tool understands ("simple", "average", "peak", "min", "max") are spelled out in more than one place: the command-line parser, its settings description, and the window's proposed save name. These lists can drift apart. They should be defined once so the CLI and the GUI always agree.

Today the CLI keeps its own kModes table, which readMode and describeSettings use. The window's save-name code has a private modeName that returns the same strings, with "thinned" as its fallback. I am moving one modeName(ThinMode) into the shared header next to recordsPerGroup. It returns a std::string_view and falls back to "simple", which matches what describeSettings already defaulted to. readMode can then loop over the enum values and compare each against modeName, so the table is no longer needed.

One problem comes up. The plot window also has a function called modeName, and it returns the Japanese legend labels as QString. Once a vorlet::modeName exists, two functions with the same name and the same argument type would be confusing. Lookup of an unqualified call might also pick the wrong one. So I am renaming the plot window's function to legendModeName and updating its one call in updateSeries. In proposedSaveName, the string_view has to be converted with QString::fromLatin1 using an explicit length, because the view is not guaranteed to end in a null character. Tests should check that every mode survives the round trip through readMode and modeName, and that the proposed save name still ends in _n<N>_<mode>.<suffix>.